The terminal dialog can only send text lines exactly as typed, from both the serial Send button and the network send button. Users need to choose which line ending is appended, to send raw bytes by typing hex pairs, and to see the lines they sent. These options belong in the dialog's context menu as "Line Ending", "Send as Hex" and "Show Sent". If a line is not valid hex while Send as Hex is on, it should stay in the field so it can be corrected, and the status should say why. Sent lines should be remembered.

Right now `OnButtonSend` passes `m_strSend` straight to `Serial().Send`, and `OnButtonIpSend` passes `m_strNetMessage` to `Net().Send`. Each reports EAGAIN in the status bar and then clears its field no matter what. There is nowhere to add a line ending, parse hex or record what went out. The context menu has 11 entries. "Log Traffic..." is at index 8, then a separator at 9, then the about entry at 10.

Both send paths need the same options, so I'll route them through one shared sender that takes the target (serial or network) and the text. It returns an optional result. An empty result means the line was refused, for example bad hex pairs in hex mode. In that case the field is not cleared and the status explains the problem. When there is a result, the EAGAIN message and the clearing work as they do today. I prefer this to copying the formatting into each handler, because the two copies would drift apart. The option state lives in one place, and both menus and both buttons read it. Sent lines go into a history kept in the dialog's settings.

That history is persisted, so the test fixture must not write to the user's real configuration. In `SetUp`, before `Create`, I'll point `dlg->Settings()` at a file inside a `testutil::TempDir` owned by the fixture. The menu test also has to change. It should now expect 14 actions, with "Line Ending", "Send as Hex" and "Show Sent" at indices 9 to 11 after "Log Traffic...", the separator at 12, and the about entry at 13. It should trigger the about entry at its new index. Separate tests should probably also check that an invalid hex line stays in the field while a valid one is cleared.